Opening a downloaded Quenlow installer from the temp folder launches whatever file sits there under that name, even if its contents were never checked. Opening should launch only an installer whose exact bytes passed the signature check when written. Anything else should be removed and refused with a clear message.

Today the shell open handler calls open_refusal with folders.temp. It rejects a chosen "with" program and then hands the path to the desktop. A value that passes open_refusal but does not match matches_open_rule is probably an installer path inside the temp folder. Nothing ties that file to what the write side accepted. The fs write_file path is gaining a signature check and a record of the verified bytes through the installer_check module. So the open side should ask holds_verified_bytes before launching. If the check fails, it removes the file and throws a CommandError saying the file was removed and not opened.

I rebuild the path as folders.temp joined with the value's filename, so any removal stays inside the temp folder that open_refusal already checked. Links still follow the old route unchanged. A file rewritten after verification should fail the check and be deleted. A test should pin down several cases. An installer written with a valid signature opens. The same file with altered bytes is refused and gone. A very long installer name is refused without hurting the host.